The readGoods route is slow on large catalogues. On every request it builds the whole goods tree as a separate copy of every row, then walks that tree once just to count nodes before writing megabytes of JSON. The reply should be written straight from the rows as read, with no per-node copies and no extra copy of the finished text on the way out. The JSON must stay byte for byte the same, and the reply should take not much more time than the database read plus the loopback.

Right now read_goods awaits backend::good::get_goods, which returns a vector of GoodsTreeNode built by build_goods_tree. It then runs a local node_count that walks the nested child vectors with an explicit stack, reserves kNodeBytes per node plus 64, writes the envelope and the nodes, and returns the string by plain `co_return text`. Every request therefore copies every row into a node, and it makes a second full pass over the tree only to size the buffer. The plan is for get_goods to return a GoodsTree, which keeps the rows as read plus lists of row indices and already knows its own size. The route can then drop its own node_count helper, call tree->node_count(), and pass the tree to the write_json overload for GoodsTree. I keep build_goods_tree for callers that keep or change the tree, and I don't make the route build nodes and hand them over.

I also write `co_return std::move(text)`. I am not sure the implicit move applies when the string is converted into GetAnswer, and a multi-megabyte copy there would undo the gain. The open edge cases are rows that are left out: a ring, a good naming no group, or the same id twice. node_count has to count only the placed nodes, so the buffer estimate stays sound. The test should pin down that the text from the rows equals the text from the nodes across shuffled rows with every column set, and that node_count equals the number of "id" keys in that text.